The fault-injection harness for the updater only checks the installation after a single interrupted run. A real application restarts the updater on the same update directory after a kill, a power cut or a stuck disk. Nothing checks where such a sequence of runs ends. We want the tests to verify that, after a series of interrupted runs followed by one clean run, the installation is exactly one whole release: the old one with a failure status, or the new one with "succeeded". No leftover backups, journals, temporary files or stray directories should remain. Results should be counted and printed per case.

Today the harness header gives tests a per-run view. Reset builds the installation and Run starts the updater once with a RunSetup. Step resets, runs, checks and counts into a Tally, returning a Verdict. That answers whether one faulted run leaves the installation whole. It says nothing about the state after a retry. It also doesn't check that the final run cleans up every backup or journal an earlier killed run left behind. The retry path is where partial states could pile up, so it needs its own, stricter check.

I want to describe the end of a sequence as an outcome with a small set of whole values. Those are the old release, the new release, and a third case: an earlier run succeeded and a later run on the same package failed without changing anything. Anything else is broken. I'll make that an enum, Ending, and add an EndTally that counts runs, sequences, each ending and the final status lines, with Add and Print. I'm keeping this apart from Tally and Verdict rather than widening them, because Step's verdict judges a single run, while the ending rule needs to know whether an earlier run had already succeeded. That is why CheckEnding takes done_before. Settle wraps it with counting and a named test failure.

The tests also need a few small accessors. Status reads the status line and LogTail gives context for messages. HasNewFiles lets a test confirm right away that "succeeded" really means the new release's files are present, with backups and other extra files set aside. An overload of Run takes another update directory, and root() is exposed, probably so a test can make a second directory, for example for two updaters. RunSetup gains timeout_signal, defaulting to 9, so a timeout can send a signal other than SIGKILL to cover signal endings.

The edge cases are these. A sticky-fault run may not finish, and the next healthy run must. A killed retry may itself succeed, which then counts as done. A failing rerun after success is fine only if nothing changed. The tests should pin down, per step point, that the sequence ends in one of the three whole endings. They should also check that leftovers are absent everywhere and that no directory exists which the ending release lacks. The implementation file still needs these declarations filled in.